The sources are formatted inconsistently. Many `if` and `else` branches keep their body on the same line as the condition, short functions are written on a single line, and some statements run past the column width the rest of the code keeps to. This makes diffs noisy and the style hard to follow. The whole tree should be brought to one automatic, consistent format that contributors can reproduce. The same standard should apply to the OpenCL layer's dispatch templates, the tests and the library sources. Behaviour must not change; this is layout only.

In this file, the layer's templates are written in a compact hand style. `as_word` has three `if constexpr` branches, each with its `return` on the same line. `write_errcode` nests a braceless `if constexpr` around a one-line null check. `scripted_call` does the same for the optional sleep on `scripted_delay`, for the three `answered = scripted_...` assignments and for the early `return *answered`. Its statement computing `handle` through `value.value_or(test::opencl_layer_handles::fake_handle(row_of(Id)))` is longer than the surrounding lines. `forwarded_call` and `dispatch` follow the same one-line pattern. The sibling sources have the same habits: one-line accessor functions like `row_of` and `name_of`, long string literals, and long builder chains in the tests.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Fixing this by hand, file by file, would leave the next edit free to drift again. So I will run one formatter configuration over every source and test. The result is whatever that tool produces, and anyone can regenerate it. The rules it applies are consistent: a conditional body always goes on its own line, short non-member function bodies are no longer collapsed onto the signature line, and statements longer than the limit wrap at an assignment or argument boundary.

The code also invites another route: adding braces to every branch while reflowing. I am not doing that here. Inserting braces is a token change rather than pure layout, and I want this pass to be mechanically checkable as whitespace-only. The braceless bodies stay braceless and simply move to their own lines. In `write_errcode`, the nested `if constexpr` with an inner `if` has no `else` anywhere, so splitting the lines cannot rebind anything. The `if`/`else if`/`else` chains in `as_word` and `forwarded_call` keep exactly the same pairing.

Some results in other files need a look before I accept them. The formatter does not understand that `LAYER_FUNCTION(cl, clGetDeviceIDs)` expands to a callable. Where the call is the braceless body of an `if` and must wrap, it breaks after the macro and outdents the argument list. That still compiles to the same call, but it reads badly. It probably deserves a local rewrite or a macro hint in the configuration later. The one-line `QV_FIELD` macro also comes out in an odd shape with continuation backslashes. I need to confirm the expansion is unchanged. A string literal that was split across two lines is now split across three. Adjacent literals concatenate, so the logged message text is identical.

Beyond the reformatting itself, the configuration file has to be added at the repository root so the layout can be reproduced. It may also be worth wiring a format check into the build or CI. That wiring is separate, and I will only note it here.

No test should change in meaning. The evidence I will look for is that the project builds and the existing suites pass unchanged. That includes the scripted-layer tests, which print exact platform and device text, and the adapter test that checks sentinel values per field. Beyond that, the useful thing to pin down is the format itself. Running the formatter in dry-run or check mode over the tree after this change should report no differences, and that check is what keeps the layout from drifting again.